The group check in the text walker spells out its own lookup of MSO_SHAPE_TYPE.GROUP and its comparison against shape_type. That duplicates the helper other extractors use for the same kind of test, which lives further down the file. The walker should use that shared check, so every shape-type test reads module globals the same way and stays consistent when one changes.

Right now walk_text fetches MSO_SHAPE_TYPE from the call's globals, takes its GROUP attribute, and compares it with the shape's shape_type using Py_EQ. Further down, after extract_text, there is already is_shape_type, which does exactly that: it reads shape_type and MSO_SHAPE_TYPE.<kind> afresh on each call and compares with Py_EQ. The only reason walk_text can't call it is that it is defined after walk_text, so I'd move the helper, with its comment, up to just before walk_text. I'd rather not add a forward declaration, because one definition above both users is simpler. Then walk_text calls is_shape_type(c, shape, "GROUP"_n).

Behaviour should be the same. The global is still looked up on every shape, not cached, and the GROUP branch still recurses through _walk_text with the shape's shapes and the same accumulator. The functions after extract_text that already use the helper, probably extract_tables among them, need no change. A test should check that grouped shapes still have their nested text collected, and that changing MSO_SHAPE_TYPE in the module's globals still takes effect.